The benchmark source, like much of the tree, is formatted by hand and does not match what the project's formatter produces: one C header sits in the middle of the C++ standard headers, and some calls are wrapped differently from the formatter's output. Running the formatter therefore leaves noisy whitespace changes in unrelated work. I want the file, and the rest of the tree, to be a clean no-op under the formatter, with no change in behaviour.

In this file `<dirent.h>` is listed alphabetically among the C++ headers (`<cstring>`, `<fstream>`). The formatter groups it differently, so it has to move up ahead of `<algorithm>`. In `SendCommandToDevice` the computation of `us` from `std::chrono::duration<double, std::micro>` is split across two lines, but it fits on one line within the column limit. The formatter joins it. The summary `std::printf` in `Idle` has its arguments aligned under the opening parenthesis, and the formatter instead wants a break after the parenthesis with a plain indent. None of this touches the logic. `samples`, `SetIterationTime`, the wake-up counts and the format string all stay exactly as they are.

I could hand-fix only the lines a reviewer complains about. That would drift again, so I run the formatter over the whole tree in one pass. The same pass reflows the simulator's `Faults` comments and `RxState` enum, expands its one-line `if` bodies, and rewrites the art generator in the attached-brace, left-pointer style. The check afterwards is simple. Everything must still build, the existing tests and benchmark must behave as before, and running the formatter a second time must change nothing.